On the MQTT client page, adding a subscription while the broker is itself a new, unsaved row gives the subscription an empty BrokerID. It should never be stored without a saved broker. A new subscription row the user never touched should also be dropped rather than saved when the user leaves it, the same as the event detail tables now behave.

Right now the subscriptions' onNewRecord handler writes m_broker.key() into BrokerID by hand, along with the defaults for TopicName, PacketIdentifier and RequestedQoS. If the broker row is still being inserted, its key is null. The subscription then goes in with no broker, or the broker's key is read before the broker is ever posted. TableRows can now take a master through setMaster(master, field). On append it posts a master that is still in Insert state, reads the master's key, and adds nothing if that key is null. It then sets the field while the new-record defaults are being applied, so those values don't count as user changes.

So I let setMaster(m_broker, "BrokerID") supply the key and keep only the plain defaults in onNewRecord, which then no longer captures this. I'm not writing a null check into the lambda, because that would only repeat what append already does. A test should pin down three things. Appending a subscription under an unsaved broker posts the broker first and stores its key. Appending with no stored broker adds no row. An untouched new subscription is dropped when leaveRow runs. I still need to check whether the page's broker navigation calls leaveRow on the subscriptions, the way openDetails does for events.